The purchase journal and the file beside it are read too loosely. Lines are split only at LF, so a carriage return alone, or a byte order mark at the start, breaks them. Bytes that are not UTF-8 or that hold control characters are quietly decoded instead of refused. A record whose write lost only its line end, such as a finished outcome, is dropped as a fragment. A write cut inside a multi-byte character or inside the closing mark is misjudged. The journal must never be read as holding fewer, or other, records than it does, or a purchase may be resent.

Today the caller splits the file's bytes on '\n' and hands each piece to readLine as a string from QString::fromUtf8, with a flag saying whether it is the last piece. readLine chops every trailing carriage return. It takes one trailing kFragmentMark as a closed fragment. For the last piece or a closed fragment, it only asks whether CutRuns finds a whole beginning of a record, so it passes the piece over or calls it damaged. Other lines are read as a whole shape, or as a record appended onto older fragments, and failing that they fall back to the CutRuns test.

The weak point is that decoding happens before any judgement. fromUtf8 turns invalid bytes into replacement characters, so a line with a changed byte can still fit a shape whose field takes any text, and read as a record. Nothing refuses control characters. A lone CR never ends a line, so a file whose line ends were converted that way reads as one long line. A BOM makes the first line's type field wrong. A write cut partway through a UTF-8 character is then indistinguishable from real corruption. There is one more fault: a DONE, KEPT, TELL, TOLD or UNWRITTEN line that is complete except for its line end is passed over. That outcome is lost even though its bytes say all it means. Losing a DONE could let a purchase look unfinished.

So I want line splitting and reading to work on bytes. A splitLines function will return FileLine values holding the bytes without the line end, the line number as an editor counts it, and whether a line end followed. It skips a leading BOM and ends a line at LF, CR LF or CR alone. This also means a CR LF cut between its two bytes leaves a line that ended at the CR, which is fine. readLine then takes a FileLine. I considered keeping the string interface and checking for U+FFFD after decoding, but a genuine replacement character and a decoding error could not then be told apart. The cut-character case also needs the raw tail anyway.

In readLine I chop every trailing mark byte rather than one, since a cut inside the mark leaves part of it and the next write's mark follows. I refuse any byte below 0x20 and measure the complete characters with a small backwards scan over at most three bytes. Those complete characters must be valid UTF-8, or the line is damaged. If the scan finds an unfinished character, I decode the rest and append QChar::ReplacementCharacter for the character that was cut. Then only CutRuns decides, which works because only free-text fields allow non-ASCII. A line missing its line end reads as a whole record only when its LineShape sets the new wholeWithoutLineEnd. A SENT or DEPOSIT stays passed over, since its write failed and nothing was sent. The search for a record appended onto older fragments runs only on ended, uncut lines, as before in effect.

Elsewhere, the shape tables gain wholeWithoutLineEnd = true for DONE, KEPT, TELL, TOLD and the full UNWRITTEN shape. fileLines iterates splitLines and reports each.number as the damaged line. The header comment should describe the new line ends and the three readings.

Tests should pin down several things. A journal with CR-only or CR LF line ends, or a BOM, reads unchanged. An invalid byte or a control character makes the file unreadable and says which line. A fragment cut mid-character or mid-mark is passed over. A final DONE without its line end still counts, while a final SENT does not. At the engine level, after such damage a new start lists the planner's purchase once and nothing is sent a second time.